The fuzz input builder only produces data that uses the default distance, so the great-circle distance path is never exercised by the fuzzer. Fuzzed inputs should sometimes use great-circle distances, on coordinates that stay within the longitude and latitude range the loader accepts.

Right now make_data fills data.x and data.y with arbitrary values, handles some duplicate checking through seen, and then moves on to the per-variable qualitative setup. The distance kind is never changed, so the spherical setup code (make_sphere_points) and whatever later relies on great-circle distances never see fuzzed input. I want a single in.flag() choice to switch this on. The raw coordinates can fall outside the range the loader lets through, and feeding those in would only test states that real use never reaches. So when x falls outside kLowestLongitude..kHighestLongitude I reduce it with std::fmod by 180, and when y falls outside kLowestLatitude..kHighestLatitude I reduce it by 90.

I bring values into range, not reject the input, so the same fuzz bytes still cover the case. Writing the checks as negated ranges also sends NaN into fmod, but fmod of NaN stays NaN, so I still need to check that the generator never makes NaN. The fmod remainder never lands exactly on ±180 or ±90, since its magnitude is always less than the divisor. I also need to check that fmod does not create duplicate points after the seen check has run. Setting distance_kind before make_sphere_points matters if that function reads it. A test should pin down that every point passed to make_sphere_points lies inside the loader's bounds.